The 3D vector's componentwise arithmetic (+, -, *, / with another vector or a scalar, plus the compound forms) uses a different element-wise mechanism from the library's math vector and matrix, and it needs the standard <functional> header only for that. I'd like the 3D vector to express its arithmetic the same way the math vector and matrix do, so there is one convention to read and maintain, and so the header no longer needs <functional>. Results, operand order, scalar broadcasting and the ability to evaluate these operators at compile time must all stay exactly as they are now.

Right now every arithmetic operator of ZELBasicVector3D funnels into the static helper zip, which takes a callable and applies it to the three pairs of components. The callers pass std::plus<T>, std::minus<T>, std::multiplies<T> or std::divides<T>. Scalar overloads broadcast the scalar into a vector first, and the compound assignments assign the zipped result back to *this. The pattern itself is fine. The problem is that it is the only place in the math code that uses the standard function objects, and it is why the header pulls in <functional>.

The math vector and matrix already carry operation tags: _ZELAddOp, _ZELSubOp, _ZELMulOp and _ZELDivOp. Each has a static template apply(x, y) that computes x op y. I want the 3D vector to use those same tags. Then zip becomes "call Op::apply on each component pair", the operation object is passed only to pick the type, and its parameter can go unnamed. With all four operators and their scalar variants switched over, nothing in the header uses <functional> any more, so I can drop that include. Before I do, I should check that nothing else in the file quietly relied on it.

One constraint decides this. zip and all the free operators are constexpr, and the std:: functors used in constant expressions work today. The tags' apply functions are currently plain static templates, not constexpr. If I switched the vector over without touching them, compile-time evaluation of the vector operators would break. So apply in all four tags has to become constexpr as well. That is harmless for the math vector and matrix, which just gain the option. I considered writing a private lambda or small functor set inside the 3D vector instead. That would remove <functional> too, but it would create a third idiom rather than unify on the existing one.

I also need to confirm that the tag definitions are visible wherever this header is compiled. The header probably already includes the file that declares them, but that needs a look, because the other math types may have included it for their own reasons.

On the edge cases: apply deduces a single T from both arguments. Both arguments here are elements of v_, so they share a type and deduction succeeds. The return type is T, as with std::plus<T>, so narrow integer element types still promote during the operation and convert back exactly as before. Operand order is preserved because zip still passes a's component first. That matters for the non-commutative s - v and s / v overloads. Division by zero behaves the same as before, since it is still a plain x / y on T. noexcept stays on everything.

For tests, I'd pin down a few things. First, each binary operator in all three forms (vector-vector, vector-scalar and scalar-vector) gives the expected components, with - and / checked in both orders to catch any accidental swap. Second, the compound assignments match their binary counterparts. Third, a static_assert over a constexpr expression exercises all four operations, so losing constexpr on the tags would fail at compile time. Finally, it would be worth a quick compile check of the math vector and matrix after the tags become constexpr.